Editing a cell in the class table stores the typed text exactly as given. The same text typed into the form's box for that value gets cleaned up or refused. The table should accept and reject exactly what the form's box does, so both ways of editing agree.

Right now editTableCell stores the form into its class and then builds a Set BulkChange straight from the raw text for the one slot. So a cell ends up with whatever the user typed, with no trimming, no dropping of a leading plus and no check on the characters. The form's box instead filters keyboard input for that kind of value. The paste tests show what is expected: "+5" for Health becomes 5, " 2 " for Class Speed becomes 2.000000, and "-5" or "-2" are refused with "takes the digits 0 to 9 alone". I want one function that turns typed text into what the box would hold. It needs the column description and the slot's record, since the result can depend on the record. editTableCell then passes that result to changeClasses. I prefer this to adding checks inside changeClasses, because bulk changes also come from places that are not typing.

The header comment should say that the cell takes text the way the form's box does. The tests should fix the cleaned-up values and the exact messages for a negative number, a decimal in an integer field, and an empty cell. Whether paste goes through the same function probably needs a look. The tests suggest it does.